Shapefile import is meant to turn point shapes into symbols of the default master for imported points. Each reader runs on its own worker thread, so two imports can place symbols on the same master at the same time. The master's client list is a plain growing vector that anyone can register into, read or clear, and none of that is guarded. Concurrent imports can corrupt it, hand out duplicate slot indices or lose clients. Registering, unregistering and querying clients should work correctly from any thread. Every imported point must end up as a live symbol with its own slot.

Right now `addSymbolMasterClient` reads `m_clients.size()` to give the client its slot index and then calls `push_back`. `removeSymbolMasterClient` checks the index against the size and blanks the slot. `liveClients`, `symbols`, `symbolSlotCount` (still inline in the header) and `selectAllSymbols` all walk or measure the vector, and `initWithCoder` clears it. None of them synchronise. Once shapefile point import creates symbols on worker threads, two workers can both read the same size before either pushes. That gives duplicate indices, or a reallocation while another thread is iterating, which is undefined behaviour. The provider is asked on the main thread, but the symbols themselves are made on the workers.

The fix is a `mutable QMutex m_clientsMutex` next to `m_clients`, taken with a `QMutexLocker` around every access. It has to be mutable because the readers are const. In add, I take the lock before reading the size, so the index assignment and the push happen as one step. In remove, the `dynamic_cast` and the index lookup on the client happen outside the lock, since they touch only the client. The bounds check and clear happen inside it. `symbolSlotCount` moves out of the header so it can lock. In `selectAllSymbols` I hold the lock only while collecting instances, and release it before `exchangeSelectionWithObjectsFromArray`. That call may notify observers that come back into the master, and QMutex is not recursive. I considered an atomic counter for the index, but the vector itself still grows concurrently, so a mutex is the simplest correct option.

Edge cases: a client destroyed on another thread calls remove while a reader iterates. The lock covers that. `liveClients` and `symbols` return copies, so callers use them after the lock is released. The client pointers inside those copies may go stale, but that is no worse than it already is on a single thread. The header comment should say the client methods are safe from any thread, and why.

The test should run two threads, each with its own factory, placing a few hundred points through the shapefile factory's point path. It should then check that both the live symbol count and the slot count grew by exactly the total, which proves no index was handed out twice. It should also check that sample symbols carry the import master, their location and their attributes. Finally, clearing the made objects should bring the live count back to where it started.